Every statistics pass reads each stored `Momento` through `lido()`, and it also copies and destroys many of them. All of these operations are out-of-line calls into the source file, even when the moment is a small packed value that needs no memory and only some shifting to read. This costs a function call on the hottest path for the common case. I want reading, copying, moving and destroying a packed moment to be cheap, ideally free of any call. Observable behaviour must stay the same, including for damaged input whose fields are too wide to pack.

Right now a `Momento` holds one 64-bit word. Bit 0 set means the value is packed: bit 1 marks it readable, and above that sit the year offset by 2^23 in 24 bits, then month, day, hour, minute and second in 7 bits each. Bit 0 clear means the word is a pointer to a heap `DataHora`, which is used only when a field does not fit. The constants and the helpers `cabe`, `empacotar`, `desempacotar` and `guardar` live in an anonymous namespace in the source file. `lido()`, the copy constructor, both assignments and the work behind the destructor are all defined there too. The header only declares them, so the compiler cannot inline the packed case into the statistics loops.

My plan is to move the hot paths into the class body and keep the rare block path out of line. `lido()` becomes inline. It dereferences the block directly when bit 0 is clear, returns `nullopt` when `LIDO` is unset, and otherwise unpacks with shifts and a mask. To make that possible, `LIDO`, a field width, a mask and `DESLOCAMENTO_ANO` become private static constants of the class, and the layout comment in the header spells out the order. `guardar` becomes a private static member. It folds the fit check and the packing into one body, because construction allocates in the worst case anyway and gains nothing from inlining. The copy constructor copies the word inline when bit 0 is set and calls a small out-of-line `copiar_bloco` only for blocks. The destructor tests bit 0 before calling `liberar`, so destroying a packed value costs nothing. I considered moving everything into the header, including the allocation path. That would spread the `new` and the fit check into every caller for input that is almost always well formed.

The assignments get simpler. Copy-assignment copies into a temporary and swaps the words, and the temporary's destructor frees the old block. That also makes self-assignment correct without the explicit check the current code has. Move-assignment becomes a plain swap. This differs in one way: the moved-from object now holds the previous value instead of `ILEGIVEL`. It still owns that value exactly once and frees it on destruction. I should check whether any caller relies on a moved-from `Momento` being unreadable. That is probably not the case, but it needs a look.

The unpacking has to be exactly inverse to the packing. Packing shifts in month, day, hour, minute and second in that order, so the second sits lowest. Unpacking reads the second, then shifts four times for minute, hour, day and month. A fifth shift exposes the year, from which the offset is subtracted. The offset stays 2^23, and the fit check keeps the half-open bound: the year must be at least -2^23 and below 2^23, and every other field must be below 2^7.

The `bloco` helper stays in the source file for `liberar` and `copiar_bloco`. The inline code in the header uses its own bit test and `reinterpret_cast`, so both places must agree that bit 0 clear means a pointer. The header needs `<utility>` for `std::swap`. `operator=(std::string_view)` and `texto_do_momento` keep going through `liberar` and `lido()`.

Tests should round-trip ordinary moments, the year bounds -2^23 and 2^23-1, and 2^23 itself, which must go to a block. They should also cover a month or day of 128 or more, which must be stored in a block and read back intact. Copying a block must produce an independent allocation. Self copy-assignment and self move-assignment must keep the value. Equality between packed and block forms of the same moment must hold, and the default moment must stay not `legivel()`.